The database-path command file carries its own private helpers for turning a filesystem path into a UTF-8 name for SQLite and into a display string for log lines. The shared plugin path header already converts paths to and from QString. That duplication should go, so that every caller converts paths the same way from one place.

Right now this file defines `utf8Name`, which copies `u8string()` into a `std::string` because SQLite takes UTF-8 names on every system. It also defines `displayPath`, which wraps that result with `QString::fromStdString`. The migration log in `prepareDbPathCommand` uses `displayPath` for both the old and new database file. The shared header under plugins already has `toFsPath` and `fromFsPath`, and `fromFsPath` decodes the UTF-8 bytes into a QString, so `displayPath` just repeats it. I'll move `utf8Name` into that header next to the other converters, drop both local copies, include the header here, and switch the log line to `fromFsPath`.

Other uses of `utf8Name` in this file, probably the SQLite open call, should still resolve once the header is included. I need to check there's no clash with another local definition. Output should not change, because `fromStdString` also decodes UTF-8. A test should log a migration with a non-ASCII path and check that the text round-trips intact.